When an element that a calculation box reads is deleted, the box and every box built on it keep showing the stale result computed from the old value. They should recompute straight away, to NAN, so the page never shows figures from an element that no longer exists.

Today TCalcGraph reacts to edits through TextChanged. It walks m_dependants breadth-first from the element's upper-cased name, keeping only boxes of the same owner that sit on a page. It then settles that set in order. Nothing fires when an element is destroyed, so a box reading it, and every box downstream, keeps its old text. I want that walk reused rather than copied, so I'll pull it out into a private Dependants helper that takes the name, the owner and a pointer to skip. TextChanged will call it. A new public SettleFrom(box) will call it too, prepending the box itself so the box recomputes along with its dependants.

The trigger belongs in TCalc. When ParsedExpr resolves an element, the box watches that element's destroyed signal. On destruction it queues SettleFrom rather than calling it directly, because during the destroyed signal the element is still partly alive and probably still resolvable by name. If the box dies first, the queued call is dropped, since the box is the context object. Project clearing, loading and nested settling must be skipped. The test should delete X, process events, and expect Y and Z to show NAN. Then it should add a new X and expect Z to recover.